When a wing's leading edges are swept forward far enough, the plan form plot now moves down so that the whole wing fits on the canvas. The chord handles on that canvas still pick and drag as if the plot had not moved. Pressing on a drawn B, C or D mark can miss it. A drag writes chords for the wrong row and draws its grey mark off the outline. The lowest row a drag may reach also ignores the move. Picking and dragging should follow the plot exactly as it is drawn, for any sweep.

The chord canvas works in logical coordinates relative to a fixed device origin, `kChordOrigin` at (50, 55). `PickHandles` subtracts that origin from the pointer and tests each handle's column and rows. The rows run from the section's leading edge, where the chord would be 0, down to `kEtlPlanformBottom`. The test also accepts the handle's mark row. `OnMouse` subtracts the same origin during a drag, clamps the row with `WithinChordRows`, computes chords with `EtlChordsForRow`, writes them into the fields and draws the grey mark at `kChordOrigin`. All of this assumes the plan form is always painted with that origin.

That no longer holds. For a wing swept forward, the painter moves the plan form's origin down by a shift that depends on the inputs and the chordwise factor, as `EtlPlanformShift(in, chordwise)` gives it. The handle code never applies that shift. So a pointer row is read against the wrong origin and the chord at a row comes out too large by the shift. A press on a drawn mark can miss, and the white mark painted during a drag lands above the outline. The existing test case with 45 degrees of forward sweep already describes this situation: C's trailing edge would stand at row -120, above the canvas, if the plot were not fitted to it.

I want one small helper that returns the plan form's origin for given inputs and chordwise factor: `kChordOrigin` plus the shift in y. Both picking and dragging should use it, and so should `DrawHandleMark`, so the drawn mark, the picked rows and the written chord share one origin. I could instead fold the shift into each row comparison. That would scatter the offset across `EtlChordsForRow` calls and the mark position, and it would be easy to miss one.

The bottom bound needs separate care. `kEtlPlanformBottom` is the lowest row in logical coordinates when the origin is unshifted. The canvas itself does not grow when the origin moves down, so the real bottom in shifted coordinates is `kEtlPlanformBottom` minus the shift. I will compute that from the origin passed in and use it in both `InChordRows` and `WithinChordRows`. With a shift of 0, both reduce to the current behaviour, so unswept and backward-swept wings behave as before.

During a drag the origin must come from `*press_` and `frame_.heldChordwise`, not from the live fields. Writing chords changes the inputs, and the shift may well depend on them. Recomputing the origin from the fields on every move would make the plot's frame of reference slide under the pointer mid-drag. The frame holds the chordwise scale for the drag's duration for the same reason, so using the pressed inputs keeps the origin consistent with the picture the user pressed on. `PickHandles` runs at press time on the current inputs, which are the same ones.

For the test, the forward-sweep case in `HandlesArePickedWhereTheirMarksAreDrawn` should press on C's mark where the painter actually draws it. It should then check that C is picked and that moving 10 pixels up leaves the mark at the pointer. A test helper can record the plan form and handles with a recording painter and read off the drawn origin and mark rectangles. It can also check that each mark centre lies within 2 pixels of a grey outline line, so the test measures against the drawing rather than against hand-computed constants. Other layout tests that paint the plan form probably need a shared recording helper as well.